The mapping from a field's qx::Alignment to a Qt alignment is written out by hand in both the data grid model and the single-line data edit. The two copies can drift apart. Grid cells and edits should align a field the same way, from one shared definition.

Today DataGridModel::data, for the text-alignment role, falls back to the field's alignment when the column has no explicit alignment. It converts Right to AlignRight, Center to AlignHCenter and anything else to AlignLeft, then adds AlignVCenter. It treats a missing field as Left. DataEdit::refresh does the same conversion inline. I am moving it into a shared helper, QtAlignmentOf, in a FieldAlignment header that both files include. That is better than keeping parallel ternaries: any later alignment value only has to be handled in one place. In the grid, a column's own alignment still wins, and a null field still counts as Left.

The edit can now compare alignment() against the helper's result before calling setAlignment, so it skips redundant updates. The edit's pending-input handling is moving into shared helpers at the same time, but none of that touches the grid model. A test should check that each qx::Alignment value gives the expected horizontal flag combined with AlignVCenter. It should also check that the grid's alignment role, without a column override, matches the edit's alignment for the same field.